The damaged-stream decoder test checks too little. Its current thresholds pass even if almost none of the random corruptions are noticed. Nearly every damaged stream should be caught, by an error report or by a CRC that no longer matches, so that a regression in detection shows up.

Today the loop keeps two tallies. `reported` counts every round where `o.status == 1`, including the first 8 rounds, which use their own damage and already expect "Read ERROR". `wrong` counts rounds that end with `o.status == -1` and a CRC other than `m.dataCrc`. The checks are `reported > 8` and `wrong > 0`. So if the fixed rounds all report, one extra report and one CRC mismatch are enough to pass. The test says almost nothing about how often random damage goes unnoticed.

I want one count of detected damage instead, and only over rounds 8 and later, so the fixed cases can't pad it. A round counts as detected if the decoder reports an error or the CRC differs. Either signal tells a caller the data is bad, so either is a valid outcome. That leaves 52 random rounds. A flip can land in the bits after the last code, where decoding, and probably the CRC, is unaffected, so I can't demand all 52. I'll require at least 48 and add a comment explaining the slack. The existing checks on the first 8 rounds and on `o.position` for status -1 stay as they are.